Each audio block, the arpeggiator engine compares its held slots and its two lists of last notes against what it last published, element by element. It does this even when nothing has changed since the last block, and each tick it also checks whether the last pressed notes match the held notes. On the audio thread this is repeated work whose answer is almost always "unchanged". I want the engine to skip those comparisons when nothing has changed. Real changes must still reach the display, and so must publishes that were skipped because a reader held the snapshot.

Today publishSnapshots calls sameHeldNotes and publishIfChanged for every block. That walks heldNotes, lastPressedNotes and lastHeldNotes against the published mirror. onStep calls holdsNoteNumbers(lastPressedNotes) on every tick. None of these can know that the lists are untouched, so they compare in full each time. The fix needs a cheap signal that a list may have changed. Then the full comparison runs only after such a signal.

I will keep a change counter for the held slots, heldNotesChanges, and bump it through heldSlotsChanged. I prefer a counter to a single dirty flag. A flag would be cleared by whichever consumer reads it first. With a counter, the publisher and the tick's memo of "last pressed equals held" each remember the count they last matched, and they do not interfere. The cost is a rule: every path that changes heldNotes has to bump the count. So I put the bump at the top of each mutating operation in this file. That covers insertHeldSlot, eraseHeldSlotsIf, eraseAllHeldSlots, sortHeldNoteRuns, addHeldNoteNow, removeHeldNoteNow, reorderHeldNotesNow and lockFirstHeldNotes. setHeldNoteLocked and holdModeChanged elsewhere get the same bump. Bumping before an early return, for example when insertHeldSlot finds the list full, or bumping twice when one operation calls another, only forces one extra comparison, so it is harmless. updateLastHeldNotes rewrites lastHeldNotes, so it bumps lastNotesChanges as well.

There are edge cases. A publish that fails because a reader holds the box must not record the count, or that change would never be retried. For that reason publishIfChanged now reports success, and the stored count only moves when both last-note lists are done. I still need to check restoreNotes and eraseLockedHeldSlots, and confirm that they only change slots through the counted helpers. Anything that touches heldNotes directly would leave the display stale.

A test should change one slot's locked flag and check that the snapshot updates in the next block. It should also hold the snapshot box during a block after a change, release it, and check that the next block publishes. A sort, an erase and a hold-mode switch should each be published as well. Finally, a test should confirm that lastPressedNotes is still written correctly after the held slots change while the memo says they matched.